Two problems with the mounted archive view. First, the permissions it reports do not match what extraction produces. Folders come out as 0555 and files as 0444, less the umask option, so writable files and folders look read-only. They should show the modes a normal extraction gives with a umask of 022: folders 0755, files 0644 unless the archive marks them read-only, then less the umask option. Second, the mount usually runs detached in the background, and there the damaged-item warnings go to standard error and are lost. They should reach the system log instead.

Right now `attributesOf` sets folders to S_IFDIR with 0555 and files to S_IFREG with 0444, each less `owner.umask`. The node's read-only flag is ignored, so every file looks read-only. Extraction writes files 0644 or 0444 depending on whether the archive marks them read-only, and folders 0755, assuming a umask of 022. I want the mount to report those same modes so it agrees with extraction. Folders become 0755, and files pick 0444 or 0644 from `node.readOnly`, with `owner.umask` still applied on top. I'll add a comment so nobody tightens these modes again thinking the mount is read-only; writes are presumably refused elsewhere, not through the mode bits.

`reportDamage` writes `Message::DamagedItem` and the path to std::cerr once per node, guarded by the `reported_` exchange. Without -f, `fuse_daemonize` detaches the process, and standard error then probably goes to /dev/null, so those warnings vanish. I'll build the line once and send it to `logSystemError` from platform/SystemLog.h when detached, and to cerr otherwise. The flag `detached_` is set to `!settings.foreground` only after `fuse_daemonize` succeeds. That is before `startPrefetch` and the session loop, so no damage report can run before the flag is set.

`detached_` has to be declared in the class header. It needs a default of false, and it is written before the worker threads start, so a plain bool should do. That still needs checking. `logSystemError` must exist in SystemLog, and I need to confirm what the line looks like there. The shared ExistingFiles default in the extractor is moving in the same effort but doesn't touch this code. Tests should check getattr modes for a folder, a read-only file and a writable file, each with a nonzero umask option. They should also check that a foreground mount still prints the damage line to standard error, and only once per node.